The handshape classifier's tests check one typical hand per shape, plus some precedence cases. Nothing checks where each threshold actually lies. A bound that slips by one, or a strict comparison that becomes inclusive, would still pass every test. So would a rule that stops asking about its touching-finger group. I want the tests to cover every bound in the classification tree, on both sides, and every contact group the tree depends on. Then any change to a threshold, to its strictness or to a group requirement fails a test, and the cause is named.

Today the only test of the classifier loops over kHandCases. For each entry it builds a RecognitionContext, sets it up with setHand, and expects classifyHandshape to return the named shape. That confirms each rule fires for a comfortable hand well inside its ranges. It says nothing about where a range ends. If "ring below 25" became "ring at most 25", or an index limit of 40 moved to 41, every current case would still pass, because none sits near a limit.

I want to walk each rule's limits from a hand that the rule already names. For each limit I first confirm the hand classifies as expected. Then I set one input to the bound value and check the result, and then set it one step past the bound, back inside the range, and check that the original shape returns. Setting the input to the bound itself is what separates a strict limit from an inclusive one. The step back inside shows that only that one input moved the result. I keep the data as a table of BoundCase entries. Each holds a HandCase and a list of bounds, giving the input, the value at the bound, the shape expected there and the value past it. The inputs are thumb, index, middle, ring, little and the second orientation channel.

Most bounds drop to kHandshapeNone, and I give that a short name, k0, to keep rows readable. Some bounds instead land in a neighbouring rule, and the table has to say so. Point with middle at 40 becomes Perth, and spoon with index at 20 becomes Wish. Letter-n with the orientation at -70 or 0 becomes Spoon, and letter-m at -90 or 0 becomes Mother. Those rows also pin the precedence between shapes, which a plain "no longer matches" check would miss. Each failure message at or past a bound carries the hand's name, the input and the value, so the broken limit is clear.

To write the value I map the input to a channel. The orientation input uses kChannelOrient2, and the others use kChannelThumb plus their position. That only works if the thumb-to-little channels are consecutive and in that order. I need to confirm this against the channel constants before relying on it. I also write only sample 0 of the window. I should check that classifyHandshape reads the sample that setHand fills there, and not an average across the window.

Bends alone do not cover the contact groups. I am adding a second table, kGroupCases: the same bends with and without the touching group a rule asks about. It includes old-seven, okay, flick and two or three without their group, all expected to classify as none. Point with only thumb and middle touching reads as Perth. Flick with middle and ring also touching reads as nothing. Ball with thumb and little touching reads as nothing. Four with all four fingers touching reads as nothing rather than four, while flat with that group reads as flat. These run in the same new test after the bound walk. The test needs std::vector for the per-hand bound lists, so the vector header gets included.

The existing TreeBoundsAndPrecedence loop stays as it is. The new test, EveryBoundAtItsValueAndOnePast, pins every threshold value and its strictness, every shape a boundary hands over to, and every group requirement. The tables are wide, so I fence them with clang-format off and on to keep one hand per row.